Loading a large save file with --functions is too costly: every stored definition is kept as a fully analysed item array and tree the moment the file is read, even though most functions are never called in a run. Memory should grow with the stored texts, not with analysed forms. A function from the save file should become available when a formula, including a --define definition, calls it. A bad definition must still be reported when the file is loaded. Saving and merging with other runs must treat such functions exactly as defined ones.

Today a UsrFuncProp counts as defined only when funcDef is non-null, and the only ways to define it are ChangeFuncDef and the constructor. Both go through Set_Definition, which analyses the text and keeps the items and the tree. So a loaded file pays for an item array and a tree for every function. Elsewhere, the merge and save code tests funcDef != nullptr to mean "defined". The by_name map also keys each entry by a std::string that copies its label.

I want a second state for a definition: known to analyse, but kept only as text in a new heldDef until first use. LoadFuncDef shares a common Change_Definition path with ChangeFuncDef, differing only in a flag. In the held case, Hold_Definition still runs Formula_Analysis, so a refusal is reported at load time as before. It then stores the text that the items give back, through Items_Text, which is what a save writes, and drops the items. I could store the raw line without analysing it, but then a bad record would only surface when it is called, possibly far from the load. DefinitionRoot builds the items on first use. It clears heldDef before calling Set_Definition, so if the text no longer analyses (say a function it calls has gone), the entry ends up undefined rather than half-built. Free_Definition must now release heldDef too.

Every test of funcDef != nullptr that means "is defined" has to become IsDefined(). In the merge code that covers Take_StoredDefinition, Merge_Entries and the rewrite-all branch of SaveDate_ToFileEx. Anything that walks funcRoot directly probably has to call DefinitionRoot first, and I still need to look for such callers. Keying by_name by a string_view of the entry's own label saves one copy per function. It is only sound if the label lives as long as the entry and the map entry is erased before the entry is freed, so deletion and renaming need checking.

For calls into the file, Use_FileIndex hands the registry an index of the save file. Take_CalledFunctions scans a formula for called names and registers and defines those the index has. It must run before analysis, so Define_FromText calls it ahead of Check_Formula. The local Called_Names scanner there probably moves into the index code. Analyse_FormulaText now owns its temporary array through a unique_ptr, so repeated loading cannot leak it when memory runs out.

Tests should pin down several things. After a load, an entry is defined while funcDef is still null. The first evaluation builds a working tree. A save rewrites the same text. A refused definition is reported at load time. Merging treats held entries as defined. A --define definition that calls a function only present in the save file is accepted.